While typing or pasting into the "Dane wysłane" box, the operator sees no decoding of the frame and gets no warning when its check value is wrong or missing. The frames should be shown decoded beneath the box as they are typed, with bad frames marked.

Today the header offers only AddChecksumToText and PanelTextToCommandFrame. The second writes into CommandFrame, and only a paste and a refresh turn the panel text back into display text. Nothing reads the text without side effects. Reusing PanelTextToCommandFrame on every keystroke would overwrite the frame that is about to be sent. So I am adding a pure function, DecodePanelText, that returns a vector of PaneLine, each holding a text and a `wrong` flag. The caller decides the colouring, so the decoder stays free of Qt. That means the header needs <vector>.

The form gains a read-only pane under sent_edit_, refreshed on textChanged, with wrong lines in red. The window height grows by kDecodedPaneHeight, and the top area's height cap is lifted while the raw panel is hidden. Tests should cover several frames in one text, a missing check value, a wrong one (the line should show the value the frame should carry), embedded 00h bytes, and the fact that CommandFrame is left untouched.